Adding files blocks the whole window. Each file is probed one after another, and the user interface waits on every probe, so adding a batch of clips feels frozen and is slow. Files should be probed in the background, several at once. The window should stay responsive while this happens. The rows must still appear in the order the files were given, and each row must carry the facts of its own file. Once the import finishes, the first row should be selected and the command buttons should reflect the new list, as they do today.

Today the importer probes files one by one. For each file it starts the encoder with "-i" on it and waits for the report before moving on. While a probe waits, the importer keeps the interface alive by pumping events through a processEvents callback in its context. That is fragile: a nested probe can start inside another one's wait, and a runtime test exists only to guard that case. It is also slow, because every probe is mostly a program starting up, and the probes run serially. The window tests in this file rely on that blocking. They call addFilePaths and on the very next line assert on app.jobs().rowCount().

I'm making addFilePaths start up to parallelProbes() probes through the runner and return at once. Reports are collected by index, and files are appended only when every earlier report has arrived, so the list keeps the given order. When the last file is appended, endImport clears the state, selects the first row if none is selected, calls lvClick and UpdateCommandStates, and fires importEnded. The next batch of probes is started from a zero-delay timer rather than from inside a report callback, which avoids the re-entrancy problem.

I considered keeping the processEvents pump with a thread pool behind it. But that still blocks addFilePaths and keeps the nested-event hazard, so the callback goes away instead. A weak_ptr guard on each callback stops a late report from touching an importer that has been destroyed.

The cost is that every caller that assumed rows exist right after addFilePaths must now wait. In this file there are two such places. One is in ClicksAreDispatchedByWholeCaseSensitiveNames, before the single long_640x480.mp4 row is asserted and the converter is clicked. The other is in CommandStatesFollowTheListAndTheConversion, before the two-row assertion. In both I wait with waitFor until importer().importing() is false. The command-state string for state C depends on a row being selected and on UpdateCommandStates having run. Both now happen in endImport, so waiting for the end of the import rather than just for a row count is the right condition. Waiting on rowCount alone could catch the list before the selection and command update. The end-to-end and picker tests, plus the Runtime fixture's addClip, need the same wait. In addClip, addOneFile gives way to addFilePaths followed by waiting until importing is false.

Since I'm editing this file, I'm also running the formatter over it. Several lines go past the column limit: the greeting expectation, the message-box text, the filename startsWith check, and the long name initializer lists. Those get reflowed with no change in meaning. The name tables, the menu cases and the bar cases keep exactly the same entries and order; only the alignment changes.

The tests should pin down a few things. All rows are present once the import ends. The command states after a two-file import still read "EEEEEEEEE..EEEEEE.E...E.E..". A conversion can still start on the imported row. On the runtime side, a new test replaces the nested-probe one. It feeds five paths with repeats and checks three things: that importing() is true right after the call, that each row's sourcePath matches its given path in order, and that sizes follow each row's own file, as do audio formats for every row but the clip.avi one. It also asserts parallelProbes() is at least 2, so the parallel path is really exercised.